The program test fixture cannot yet stand in for everything the game's new key handling needs. It offers no RTInspector2 component, and its game script has no hands-off flag. Tests of the debug keys and of input while the player is hands-off cannot run until both exist.

The fixture lists the component names it provides in kComponents, which ends at RTTeskGame. It also carries script sources. One of them declares a class whose attributes include resumes, attendingDoc, bMouseOver and the heal and death counters. The game side now keeps an inspector instance in its private data, and END makes an RTInspector2 when option 10 turned the debug keys on. Without that name in the list, the fixture cannot supply the component, so a test that presses END has nothing to create. The key handling probably also reads a boolean hands-off attribute from the script object to decide whether player input counts. Since that attribute is missing from the fixture script, the read would fail or find nothing.

I am appending RTInspector2 to the end of the component list rather than reordering it, so existing entries stay where they are. I am declaring the new bool next to bMouseOver. Whether the game looks attributes up by name or by position still needs a look, because a positional read would make placement matter. Tests should pin two things. END with debug keys on creates exactly one inspector, and END with them off creates none. Input is held back while the flag is true.